Free helper functions in the string and encoding utilities use PascalCase, while local helpers such as namesMatch, foldAscii and atolField use camelCase. The decimal-append helper, the CP932/UTF-8 conversion helpers and the font-description parser should follow that camelCase convention so call sites read consistently.

In this file, AppendDecimal writes an int32 into a 12-byte buffer with std::to_chars and appends the result. ReplaceAllWithNumber uses it, and so do FormatFontString and ProfileFile::WriteInt elsewhere. It is declared in a header in namespace ravolin. I am renaming it to appendDecimal and updating the declaration and every caller together, because a leftover call would fail to link or compile. The behaviour does not change, and neither does the comment about the buffer size.

This is part of a wider pass. ParseFontDescription, Utf8PrefixForCp932Bytes, Cp932CharLength, Utf8ToCp932, Cp932ToUtf8 and Cp932PrefixLength all go to camelCase as well. Their declarations and any tests that call them by name still need checking. I am not adding forwarding aliases for the old names, because one spelling per function is the point. ReplaceAll, ReplaceAllWithNumber and the ProfileFile methods keep their names in this pass. No new test is needed beyond the existing suite building and passing, which pins down that no caller was missed.